This print-target source file does not match the project's formatting style. Several statements are wrapped in ways the formatter would not produce. A single-line `if` carries a long body on the same line. Some constructor initializers and function signatures are split across lines even though they fit within the column limit. There is also a stray extra blank line before the end of the anonymous namespace. The file should look exactly as the formatter would leave it, so that style checks pass and later diffs stay free of formatting noise. Behavior must not change at all.

The code in this file is functionally fine, but its layout drifts from what the formatter produces. In `PageFont`, the branch that rescales the pixel size when the font cell height differs from the requested height sits on one long line, with the `if` and its `setPixelSize` call together. That line is past the limit, so the body belongs on its own indented line. The opposite problem shows up in three other places, where lines are broken that do not need to be. The `DrawWrapped` signature breaks before `const TPageFont& font`, though the parameters can be packed so that only `TColor color` wraps. The `TPdfTarget` initializer for `TQtPrintTarget` with the writer's width, height and resolution fits on one line. So does the `TPictureTarget(QPagedPaintDevice&)` initializer using `logicalDpiX`/`logicalDpiY`. Finally, there are two blank lines before the closing of the anonymous namespace where one is expected.

I am only reflowing whitespace and line breaks, so the logic stays identical. The rounding expression `(height * height + cell / 2) / cell`, the `std::max(1, …)` clamp, the `cell > 0 && cell != height` guard, and the delegating-constructor chain all remain exactly as they are. I am not putting braces around the `if` body, because the rest of the file uses unbraced single-statement ifs such as the `isActive()` early return. Adding braces would be a style change rather than a formatter fix. I am leaving other files alone unless running the formatter over them turns up similar drift; that still needs a look.

No new test is needed, since nothing observable changes. The existing tests for PDF and picture output should pass unchanged. The real check is that running the formatter on the file afterwards produces no further edits.